Every fixed dialog spells out its own tab order with pairwise setTabOrder calls and separately turns off auto-default on its buttons. This is repetitive and easy to get out of step. I want each dialog to state its control order once, with buttons never becoming the default, and behaviour left unchanged.

Form4's constructor chains Text1 through Text5, then Command1 and Command2, with six setTabOrder calls. Before those calls, it loops over the two buttons to call setAutoDefault(false). Form2, Form3 and Form7 repeat the same pattern in slightly different shapes, and Form3 uses an array with a hard-coded count of 7. Adding a control means touching two separate lists and keeping them in step. I plan to add one helper on FixedDialog, since every one of these dialogs derives from it. The helper takes an initializer_list in tab order, links each control to the one before it, and qobject_casts each entry so any QPushButton gets auto-default switched off.

The edge to watch is that the helper only touches buttons that appear in the list. For Form4 both buttons are in the chain, so behaviour is unchanged. A test should check that the focus chain runs from Text1 to Command2 in order and that neither button reports autoDefault().